Running an external program today blocks its caller until the program ends or its time limit passes, which can take a long while. When the plug-in shuts down, it has no way to cut a running child short, so shutdown waits out the whole limit. Callers need a way to end a running child promptly from another thread, and to start nothing once shutdown has begun.

runChildProcess only ends early on its deadline. readUntilEnd polls the pipe with the full remaining time, and waitUntil sleeps in growing pauses capped at 20 ms until the deadline. Nothing outside can interrupt either one. I will pass an optional pointer to an atomic bool, defaulting to null so existing callers are untouched. When a flag is given, the read loop caps each poll at a short interval and checks the flag between polls. Because a poll can now return zero before the deadline, a zero result only counts as a time-out once the deadline has really passed. waitUntil checks the flag beside the deadline. A flag that is already set returns before anything is started.

A stop reuses the kill-and-reap path of a time-out but reports a distinct status, stopped, so runProgram can log a shutdown notice instead of a time-out error. runProgram and runProcess pass the flag through. The test must set the flag from another thread at two points: while the child still writes to the pipe, and after it has closed its output. In both cases the child has to end long before its limit.